The sensor-noise test file carries its own gradient-image helper that only the "nothing to add" test uses. That test only needs to show that an identity noise setting hands back the picture unchanged. Drop the extra helper and build the input with the existing flat-image helper.

Right now `NothingToAddLeavesThePixelsExactly` builds its input with `ramp()`. That helper writes a distinct `qRgb` value at every pixel of a 97×61 `Format_ARGB32_Premultiplied` image, with the stated aim that any shift shows. The test builds `SensorNoise none(0, 0, 1)`, checks `isIdentity()`, and then applies it to frame 9. As far as I can tell, `ramp` has no other caller in this file, so it is a second image builder kept for one test. I still need to search the rest of the file to be sure nothing else uses it before I delete it.

The file already has `flat(value, size)`, so I'll use `flat(90, { 97, 61 })`. That keeps the same odd, non-default size, so a mismatch in dimensions or stride would still show, while the file needs only one way to make test images. The trade-off is that a flat image can no longer reveal a pixel shift inside the frame. I accept that, because with nothing to add the test's claim is that the output equals the input exactly, and that is still what it should pin down. The other tests keep using `flat` as before.